Several user-facing messages in the livery install planning are written as chains of adjacent string literals broken mid-sentence. A message cannot be found by searching for its wording, and reviewers cannot read it as one sentence. Each message should appear whole in the source, and its text should stay exactly as it is.

In planLiveryInstall, the refusal for an empty plan and the two refusals about the [fltsim.X] snippet count are each built from adjacent literals. They are split at arbitrary word boundaries, such as "...flight model to " followed by "install; nothing was installed." Searching the code for a sentence a user reports misses these, and a split that drops its trailing space would go unnoticed. I join each message into a single literal and let the surrounding call reflow around it. The ternary in the snippet-count refusal keeps its shape: the empty case stays a std::string, and the other case still concatenates with std::to_string(snippets.size()).

The main risk is whitespace at the old split points. Each joined sentence must match the old concatenation character for character, so I check every seam. The same cleanup belongs in the other messages split this way, such as those in changedSincePlan and checkInstalledCfgWritable, and in test expectations that quote message text. The existing status tests that match on message wording and line fit should pass unchanged, because no text changes.